The dictionary module carries general-purpose helpers that have nothing to do with dictionaries: cutting text at a separator, dropping one element from a sequence, splitting a path into folder and file name, and ASCII-only lower-casing. Because of this, code such as the file-dialog state has to depend on the dictionary header just to lower-case a path. These helpers should live in the shared core layer, with behaviour unchanged, so the dictionary module owns only dictionary concerns.

Right now the dictionary header declares `trozdelenenac`, `rozreteznac`, the `UberZPole` template, and `fileNamePart`, `folderPart` and `asciiLower` in the `slovnik` namespace, and the dictionary source defines `rozreteznac` and the three path helpers. The dialogs file includes the dictionary header only to reach `slovnik::asciiLower` in `FileDialogState::remember`. The editor logic and the dictionary form use the path helpers the same way. The wav code also sits under dictionary, though it is a core concern. I want the text-splitting pieces in a core fields header and the path pieces in a core paths header under a `paths` namespace. Callers then include what they actually use, and the platform layer no longer depends on dictionary code.

The dictionary header still needs `trozdelenenac`, because the inline `meanings` cuts a field at "+" and returns that type. So it has to include the new fields header rather than lose the alias. The behaviour must carry over exactly. `rozreteznac` always yields one piece more than there are separators and trims nothing. `UberZPole` leaves the sequence alone for an index at or past the end. `fileNamePart` and `folderPart` take the later of the last '/' and the last '\\', and the folder keeps its trailing separator, so a bare name gives an empty folder. `asciiLower` touches only A–Z, so "Ž" stays as it is. The existing path test should switch to the `paths::` names with the same expectations. Every other caller of the old `slovnik::` names probably still needs a search and an update.